The Quillbox window forgets its size and position every time it closes, and it has no keyboard shortcuts. Users want the window to reopen where and how they left it. They also want keys for common actions: refreshing, adding a password, switching between connected keys, opening help and going home. The screenshot tools still need their fixed window size, whatever the user's saved window state.

The GUI constructor wires up the startup scan and then calls init_gui(). Nothing installs shortcuts and nothing restores geometry. I'll put both behind free functions in their own units, install_shortcuts(*this) and restore_window_state(*this), and call them from the constructor just before init_gui(). Keeping them out of GUI keeps this file from growing. The shortcuts only look up widgets by object name and call public GUI members, so they can live elsewhere. Saving belongs in closeEvent, after the close-during-update question and before shut_down(). It has to come after that question because an answer that keeps the window open returns early and saves nothing. Saving before shut_down() captures the state while the window still exists.

closeEvent currently dereferences overview_ without checking it. Once shortcuts and a restored state can lead to closing the window before any key was shown, overview_ may still be null there. So I guard it with a nullptr check. The saved state goes through QSettings. The welcome, settings and leaving-key screenshot programs therefore have to point QSettings at a QTemporaryDir, or a user's own saved geometry would leak into the screenshots. A test should check two things: closing before any overview exists does not crash, and a saved size and position come back on the next start.